The project's helper namespaces are being regrouped under subsystem namespaces. The debug notation helpers now sit under `text`, object description and resolution under `core`, and rule rows and profiles under `rules`. This ICCBased colour-space checker still refers to the old flat `debug_notation` name, so it needs to follow the new layout to keep building. Its diagnostic messages must stay word-for-word the same.

This file builds ICCBased diagnostics in two places. `header_text` calls `debug_notation::quoted` for the device class and colour space. The /N mismatch path calls `debug_notation::optional_integer` and `quoted` when `components_match` fails and `record_component_failure` is called. With the helpers moved into `text::debug_notation`, those unqualified names probably no longer resolve from inside this file's namespace. I qualify each call as `text::debug_notation::...`, which matches how the output-intent rules, the xobject inspector and the tests now spell it. I could add a file-local using-declaration or namespace alias instead, but that would make this file differ from its siblings for no gain.

The message text and formatting must not change. The existing DebugNotation tests already fix the quoting and the "Some(...)"/"None" output. I still need to check whether anything else in this file uses `object_description`, `object_resolution` or `rule_row` unqualified. A test that feeds a profile whose /N disagrees with its header should confirm the message is still produced exactly as before.